The check command switches into the folder given as its working directory with its own inline code, and other commands probably need the same step. They should all enter a working folder and report failure in one consistent way, so the message and exit behaviour do not drift apart.

Today run_check_command handles an optional workdir by hand. When one is given, it calls std::filesystem::current_path with an error_code. On failure it prints "kx71: cannot change to <path>: <message>" through say_error and returns 1. Other subcommands probably do something similar, and that is where the wording and behaviour can drift. I want one helper in app/cell_startup.h, enter_working_folder, that takes the same optional path and returns a bool. The check command then keeps only the early return of 1 when it fails. A bool return keeps the caller in charge of the exit code. Throwing or exiting inside the helper would hide control flow that the caller now shows plainly.

The helper has to keep two cases exactly. With no workdir it does nothing and returns true. With a workdir it must print the same message, with the same kx71 prefix, as the inline code does now. The helper still needs writing, and I should look for other commands that repeat the pattern. A test should pin down three things: an empty optional leaves the current directory unchanged, a missing folder yields false with the same message, and a valid folder changes the current path.